The simulator's bus tests drive it with a test-only master that re-implements the line sequences for write and read cycles. That means the tests show the simulator agreeing with that helper, not with the program's own bus engine. If the two drift apart, the tests stay green while the real program misbehaves on the simulated bus. Whole cycles and whole bytes in these tests should run through the program's own engine, and only deliberately broken or interrupted sequences should use hand-driven lines. Read results should also report the byte value the program decodes, alongside the bit string.

Today every test builds a `ProgramMaster` on `BusLines` and calls `writeCycle`, `readCycle`, `sendByte` and `receiveByte`. For odd sequences it calls `start`, `sendBits`, `acknowledgeClock`, `abandon`, `close` and `openPort`. That helper duplicates what the program's engine does. The expected results (`WriteResult{0, 0}`, `{10, 10}` for an absent address, `ReadResult{0, "01010101"}`) prove only that the simulator and the helper agree. The newer engine test drives `TBusEngine` through a table of line operations and checks its exact DTR/RTS/DSR sequence. The missing piece is running that same engine against the simulated bus.

I split the old master in two. `ProgramEngine` wraps the program's engine over `BusLines` and covers everything the program itself does: `WriteCycle`, `ReadCycle`, `SendByte` and `ReceiveByte`. `RawMaster` keeps only the line-level pieces the program never produces on its own. Those are a bare `start`, `stop`, `sendBits` with a bit count, `receiveBits`, a master `acknowledge`, `acknowledgeClock`, and `release` to put both lines idle. I could keep one class and forward its cycles to the engine, but a single class would blur which calls are the program's real behaviour and which are test fabrications. Two names at each call site make that visible.

The results change shape to match the engine's types. `TWriteResult` keeps the two acknowledge readings. `TReadResult` gains the decoded value, so every read expectation now states both the bits and the byte, for example `{0, "00110000", 0x30}` and `{10, "11111111", 0xFF}` for nobody answering. On the raw side, `acknowledgeClock` returns a bool and the tests use `EXPECT_TRUE`/`EXPECT_FALSE`. `SendByte` keeps the 0/10 convention because it is the engine's.

Some tests need care. The STOP test used to toggle `lines.dtr`/`lines.rts` by hand, and that becomes `raw.stop()`. It still needs `lines.rts(0)` afterwards so that the following `SendByte` calls clock without a START. The master-acknowledge test used to take the first byte with an ACK and the second without. Now the first byte comes from `raw.receiveBits(8)` plus `raw.acknowledge()`. The second comes from `program.ReceiveByte()`, which ends with the program's NACK and returns `TReceivedByte{"11000011", 0xC3}`. The event list that test expects should still hold. The restart tests mix the two sides freely: `raw.start()`, then `program.SendByte`, then partial `raw.sendBits`, then `raw.release()`. They rely on both objects sharing the same `lines`.

`openPort` becomes `raw.release()` in the fixture constructor. The shared-region test, the VCD capture test and the timing benchmark all need the same swap. The benchmark can release once with a temporary `RawMaster` and then loop over `ProgramEngine::WriteCycle`. I still need to look at how `ProgramEngine` supplies the observer the engine wants for traces, read displays and problems. That output must not end up in the line samples or events these tests inspect.

The tests should pin down that the engine's cycles produce the same bus events the old helper did. That covers the START, address and transfer events, the latch taking effect at the acknowledge, and no spurious Stop. The decoded read value should equal the pins, and an absent address should still leave SDA following DTR.